The File menu has nothing for songs: they cannot be opened, reopened from a list of recent ones, saved under a new name, printed or saved as a sheet. Under Tools, Metronome is greyed out and does nothing. Users need song handling in the main window, with the song-specific items usable only while a song is open, and a metronome that actually opens.

Right now BuildMainMenus puts only the chord items, a separator and Exit into the File menu. Metronome under Tools is created and then disabled outright. The rest of the window is getting a song window, a metronome window, a list of recent songs and a flag for whether a song is open. So the menus need matching entries. I am adding "Open Song...", a "Recent Songs" submenu, "Save Song As...", "Print Song..." and "Save Song Sheet...". They go in their own group, between the print block and Exit, with a separator before Exit. I am also removing the line that disables Metronome so it can be wired to ShowMetronome.

Recent Songs is a QMenu, not an action, because MainWindow fills its items from the recent paths. It starts disabled here so an empty list never shows up as a live submenu. After that, ShowRecentSongs enables it only when the list is not empty. The three song-specific items are switched on and off through songItemsEnabled from ShowMenus, so I leave them with their default state here. New accelerators must not clash with the ones already in the File menu. A test should check that Recent Songs is disabled when there are no recent songs, and that the three song items follow whether a song is open.